Opening a campaign now stalls until today's backup copy of the campaign file is written. The copy is made on the program's own database connection during start-up, so with a large file the window sits frozen. The copy should instead be made while the program carries on. It must still be a consistent snapshot of the file as it stood at start-up, follow the same naming and pruning of daily copies, and show any failure to the user as today. Closing the program while a copy is under way must abandon it cleanly, leaving no half-written file and no lock held.

Today `Program::startUp` calls `dailyBackup(session, alias)` inside `dbaware::guarded`, which ends in `copyInto`. That function releases the database's cursors, because VACUUM needs its connection free of other statements. It then runs `VACUUM <schema> INTO` a `.part` file on `db.connection()` and renames the result into the Backups folder. The whole copy runs on the GUI thread and uses the connection the tables read through, so start-up waits for it to finish.

Moving that same call onto a thread would not work. The main connection serves the GUI's reads, and `releaseCursors` would have to interrupt them while a copy runs. So the copy gets its own connection to the main file, opened only for reading. To make that possible, `copyInto` has to stop depending on `Database`. It will take a connection, the data folder, the catalogue and the schema, plus an optional hook to run just before the copy. The synchronous `dailyBackup` and `importBackup` pass `noReadInProgress(db)`, so their behaviour stays as it is. The background copy passes no hook. I will also factor the daily name into `dailyName` so that both paths build it the same way. I am keeping VACUUM INTO rather than another copying method because the naming, torn-copy cleanup and pruning are already built around it.

The snapshot is the part that needs care. VACUUM INTO takes its read transaction within its first steps, and from then on no write can reach the copy. I will install a progress handler that checks `sqlite3_txn_state` on "main". When a transaction shows up, it marks the read as held. `start()` blocks on a condition variable until the read is held or the job has ended, so the copy reflects the file as it was when `start()` returned. A write from the program during the copy then waits on the lock instead of landing in the copy. The same progress handler also checks `stopping_`, so a stop can end a long copy.

The new connection gets a busy handler, `waitForLock`. It sleeps in 10 ms steps until `busyTimeoutSetting()` has elapsed, and gives up at once when stopping. That way a stop is not held up by another program's lock. `stop()` sets the flag, calls `sqlite3_interrupt` on the connection pointer under the mutex, and joins the thread. The `done` callback runs on the copying thread only when no stop was requested. `made_` and `ended_` are set after it, so `wait` and `made` see a finished state.

Several edge cases need handling. If today's copy already exists, or there is no main schema, or the alias's database cannot be opened, `start` returns nothing. Open errors become `StoreError` with the backup's path. The job holds the `Catalogue` by reference, so I still need to check that it outlives the job, since the `shared_ptr` to the database in `start(Session&, …)` goes out of scope. On the program side, the job is kept in `Program::dailyBackup`. A failure is posted to the GUI thread with `QMetaObject::invokeMethod` and rethrown inside `dbaware::guarded`. The destructor resets the job before destroying the windows a report would go to.

Tests will change with this. The GUI fixture waits for the job and delivers posted meta-call events, and the timing script waits for `made()` rather than checking that the folder exists. Job-level tests should pin down several things: a write issued after `start()` returns does not appear in the copy; `stop()` leaves no `.part` file and never calls `done`; a second start on the same day returns nothing; and failures reach `done` with a null `made()`.